The gluck test file doesn't match the project's formatting style. Its includes are out of alphabetical order and the one-line form_window helper keeps its body on one line. The namespace-closing comment has two spaces before the slashes. Other files are getting the same cleanup, and this file should be brought in line so a formatter run leaves it untouched, with no change in behaviour.

The file is a gtest suite for the gluck message box and its owner. It includes "platform/window/message_box.h" ahead of "platform/files/special_folders.h", which breaks alphabetical order within the group. The stub form_window, which returns 1234, is written as a single line. The anonymous namespace closes with two spaces before the comment. The sibling sources in this pass are being brought to the same rules. Those rules are sorted includes, the opening brace of a function body on its own line, a single space before a trailing comment, and long calls wrapped at the line limit. So I apply the same conventions here rather than inventing local exceptions.

Nothing semantic moves. Reordering the two platform headers should be harmless, since each header ought to be self-contained. form_window keeps its signature and return value, so the ownership test that relies on it is unaffected. Because this is pure formatting, no new test is needed. The existing suite should pass unchanged, including the death tests that match the "where: what" output and exit code 3, and the file should come out clean under the formatter.